The record-writing path accepts input that the typed forms would refuse. Text with an embedded NUL is stored, although the fixed-width fields would silently cut it short. A raw JSON number for a date or time field is written whatever it is, for example a negative day or a time past midnight. Such input should be refused with a clear message and the file left untouched, so that a bad add cannot plant values no other path could produce.

At present store_text refuses groups and, for strings, text outside code page 437, but it never looks for a NUL byte. In a fixed text field a NUL probably ends the value early, so part of the text is lost without any error. store_number checks only that the value is finite, whole, and no larger than 9.2e18 in size, and then hands it to store_integer. A date or time field therefore takes any integer, even though the typed parsers accept only valid values. I will reject a NUL in store_text right after the group check, so it applies to every text kind. In store_number I will allow a date or time of 0, meaning none, or a value that st::is_valid_date or st::is_valid_time accepts. The messages give the accepted ranges.

Before the cast to int32_t I must check the magnitude against 2147483647. If I skip that, the cast of a large value would be undefined and could pass the check. The memo store needs the same NUL refusal. The tests should cover a negative day, 2147483647 as a day, a time of -7 and of 8640001, and NUL in both a normal field and the memo.